The script finder's real helpers, the one that reports the running program's path and the one that checks whether a file exists, are private to the implementation file. Callers and tests cannot build a finder over the real file system and executable. They should be able to construct one directly.

Today RealExecutableFinder and RealExistenceChecker sit in an anonymous namespace in the source file. They implement BtTclScriptFinder::ExecutableFinder and ExistenceChecker by forwarding to BtExecutablePath and BtFileExists. Only code in that file can use them. Callers elsewhere, including tests, must write their own copies to drive BtTclScriptFinder against the real system. I'll move both class declarations into the header next to BtFindTclScript and mark them final, since nothing should derive from them. I'll keep only out-of-line member definitions in the source file and drop the anonymous namespace. Inline definitions in the header would pull BtFileExists and BtExecutablePath into every includer, so I keep the bodies out of the header. Anything in this file that used the old local classes should still compile against the public ones, but that needs a look.

A test should build a finder with the real helpers and check three things. It finds an existing script under HALVO_DATA/tcl. It returns null for a missing script. The last entry of searchPath equals BtDefaultScriptDir of BtExecutablePath.